Reports over a long history need the rows where some fields hold given values and one more field lies between two values, returned in record order. The file layer offers no such read today: a caller either reads a key range with every part fixed or walks the whole file and filters, which is slow on big tables. I want a file-level read for this that the storage answers as one index range. It should use a declared key when one leads with those fields, in either direction, and otherwise build an index of its own. Failures report the storage's error with nothing read, and storage-made indexes never change the file's keys.

The SQLite backend already has a path for seeks over fixed leading fields. `ensureRangeIndex` builds the key order's leftover parts into `rest` and asks `servesRange` whether any declared key leads with the fixed fields and continues as `rest` does. It records the name in `rangeIndexes_` and, if none does, creates an index named from the table, the range mark, the fixed slots and `_k` plus the key. That covers reading in a key's order, or in record order with nothing after the fixed fields, where `rest` is empty.

A read between two values needs one more column after the fixed fields, with no key order behind it. `servesRange` cannot express that today. In its loop over `rest` it compares each part's `descending` flag and dereferences `*order` for the case rule, so a non-empty `rest` with a null order would crash. The column builder in `ensureRangeIndex` also reads `k->nocase`. I'll let `order` be null in both places with this meaning: parts are compared as they are, direction is irrelevant because a range can be walked either way, and a candidate key matches only if it does not ignore case on that slot. The index-making half then moves into an `ensureIndex` that takes the name, the fixed slots, `rest` and the optional order. `ensureRangeIndex` becomes a thin caller, and the between read reuses it with a name of its own, ending in `_b` plus the ranged slot so it never clashes with the key-order ones. I'd rather share one function than copy the "does a declared key already serve this, else CREATE INDEX" logic. It also fixes a small wart: the old builder always put a comma before each `rest` column, which only worked because the fixed list was never empty there.

The backend gets `readBetween` next to `readKeyRange`, with a `betweenStatement` to build the SQL and an `explainBetween` so tests can see SQLite's plan. `rangeIndexes_` caches indexes that were created inside the open transaction. A `ROLLBACK` or `ROLLBACK TO` drops them, so both must clear the cache or a later read would assume an index that no longer exists. The file-level call that forwards the read to the backend, and the `failRangeRead` hook the test uses to inject a failure, also need a look. I'm writing against them here.

For edge cases, a declared descending key must still count as serving an ascending range, because `order` is null and its direction is ignored. Text fields must not pick up `COLLATE TXTES` when no order asks for it. The fixed list may be empty, giving a range over a single column. A storage failure must leave the output vectors empty.

The test fills 40 rows so that group, number and name repeat in different patterns and every row has its own initials, then commits. For each case it computes the expected positions by scanning in record order and filtering with the same predicate. It checks that the read returns exactly those positions in that order and that each returned row holds. It then checks that the plan starts with `SEARCH ` and names the intended index. Four cases cover this. Group and number use the descending key. Group and name use the exact key. Initials alone need a storage index over that slot only. Group and initials need a storage index over slots 0 and 3.

After the cases, an injected `AccessDenied` must come back unchanged, with no places read. Finally, closing and reopening the file must still succeed, which shows that the storage's own indexes are not mistaken for declared keys. I need to add `<functional>` for the case table's callbacks.